The song menu puts a divider between "上一曲" (previous track) and "下一曲" (next track), so two commands that belong together sit in separate groups. They should appear side by side as one block, with the divider kept before the volume items.

Each item in the `SongMenu` constructor is built in the member-initializer list. For `下一曲`, the initializer uses a comma expression: it calls `menu.AddSeparator()` and then `menu.AddItem(...)` with F8. That places a separator between the F7 "上一曲" entry and the F8 "下一曲" entry. The simplest fix is to make `下一曲` a plain `AddItem` call, like `上一曲`. The separator before `增大音量` still marks the start of the volume group and stays as it is. Moving the separator somewhere else would only shift the odd grouping, not remove it.

One subtlety is that members are initialized in the order they are declared, not the order of the list. The visible menu order therefore depends on the declarations in the class. That probably matches the list, but I should check the header. A test should check the menu's action sequence: 播放, 上一曲, 下一曲, one separator, 增大音量, 减少音量. It should also confirm that the F5, F7, F8, Ctrl+A and Ctrl+B shortcuts are unchanged.